An answer whose first header line is a folded continuation line, with no header before it, is not covered today. This matters most after a redirect, where the earlier answer's headers must not carry over. Such answers should still deliver status 0 and body "ok" in the first result, and be refused as invalid in the second.

The hostile-answer table already covers redirects to other schemes and redirect loops, but nothing starts the header block with a continuation line. A parser that handles folding by appending to "the last header seen" has no header to append to here. The risk I want to pin down is that this "last header" state probably outlives one answer. After a 302 that ends with X-A: 1, the folded text could end up on X-A even though the new 200 answer has no such header. I still need to check where the parser keeps that state and whether it is cleared per answer.

I am adding two rows rather than one so a failure can be told apart: one with the folded line alone, and one where the same 200 answer comes after a redirect carrying Location and X-A. Both expect {0, "ok"} in the first result and {invalid, "*"} in the second. The second row should fail if header state leaks across the redirect.